The GUI test suites for the view windows (measurements, alarm log, error log, outputs) have grown many tiny tests. Each one opens its own window over the simulated link, and each fixture repeats the same few lines to build and open it. The measurements suite has separate tests for polling with unit changes, for saving units again on Close, and for Escape not closing the view. Each of these only extends a scenario that a neighbouring test already sets up. I want the suites tighter, with the same behaviours still covered and no duplicated window-opening code, so they are cheaper to run and to read.

Right now every view fixture has its own openView that makes the window from *link and session, calls open on it and returns it. The measurements, alarm log, error log and outputs fixtures all do the same thing and differ only in the window type. That belongs in the shared simulator window fixture as a small template over the window type, next to the static open it already wraps. Each fixture's openView then becomes a one-line forward. I keep the openView names so the call sites in the tests stay as they are.

In the measurements suite, several tests open a fresh view only to build on state another test already reaches. ShowsValuesInTheTransmittersUnits ends with a bare visibility check, which adds little. PollsFollowTheTransmitterAndTheChosenUnit opens the same default view and then sets register 2·252 to 2.0, ticks, and checks the mass rate, the lb/hr conversion to 7200 and the °C conversion of the 212 °F temperature to 100. Those steps can follow directly on the first test's checks, so I replace the visibility line with them under a short comment. The temperature starts from the same 212 that the first test has just checked, so the expected 100 still holds.

UnitsTouchedAreSavedAgainOnClose clicks btnLoadUnits, picks lb/min, closes, and looks for "MassRate=lb/min" in TARVINE.INI. UnitsAreSavedAsTextsAndLoadedBack already ends with a window, again, that has loaded units, and it already holds the ini file. So I append the pick, the Close click, the invisibility check and the file read there. One thing needs a look first. That test already reads ini earlier, so I have to confirm the file is closed before the reopen. Otherwise QFile::open on an open device fails and the ASSERT_TRUE trips. The old test also checked that result() is QDialog::Rejected. I am not carrying that over, because the point of the merged step is the saved text, and visibility already shows that Close ended the window.

EscapeDoesNotCloseTheView fits at the start of CloseDuringAPollEndsTheWindowWhenThePollReturns. That test needs an open window with an active timer anyway. I press Escape and then ASSERT_TRUE that the view is still visible, with the message "Escape does not close the view". It has to be an ASSERT: if Escape did close the view, the rest of that test would be testing nonsense. It also sits before the timer assertion, so a stray close shows up under its own message.

In the alarm log suite, the two Close tests differ only in whether the override is already held. I fold them into one loop over held, with a SCOPED_TRACE. Each pass has to reset state explicitly: the 21 registers from 2444 are set to 7 so that a stale result from the first pass cannot satisfy the second. The access level is set to Programmer or Viewer, and setCommOverride is set to match. The coil 62 expectation and the restored level and override are then compared against held. The error log suite gets a similar table-driven merge covering the pointer at the end or outside the log.

The tests should still pin down the same things: the polled value and its conversions after a unit pick, re-saving on Close after a load, Escape leaving the view open, and the alarm write with the lent access and coil given back. Beyond that, the suites should simply pass with fewer window openings.